The Code 2 of 5 family's start and stop patterns appear as bare literals ("5050", "605") and magic offsets (6, 11, 2, 7), repeated in Interleaved, IATA and Datalogic. Give each pattern a single named definition so the symbologies agree and the slicing arithmetic can be read.

Right now TBarcode_Code25InterleavedCustom::MakeData starts its pattern from the literal "5050" and returns `pattern + "605"`. IATA and Datalogic repeat "605" and also strip the Industrial and Matrix start and stop using hard-coded offsets. Those offsets only hold as long as the other classes keep their pattern lengths, and nothing connects the two. I want named constants: Code25NarrowStart, Code25WideNarrowStop, Code25IndustrialStart/Stop and Code25MatrixStop. The slicing in IATA and Datalogic then comes from `.size()` and not from 6, 11 or 7. I am keeping Datalogic's two-line start-bar skip as a local `startBar` constant, because I am not sure a shared Matrix start constant fits there.

In Interleaved I build the pattern from the start constant and append the stop in place. This also avoids the temporary that `pattern + "605"` made, and the existing reserve still covers the 3 stop characters. The constants probably belong in a shared Code25 header, and the Industrial and Matrix classes should use them too; that still needs a look. Tests should confirm that the output is byte-for-byte unchanged for Interleaved, IATA and Datalogic with and without the check digit, including odd-length input.